When the user's default encoding is the script-free form, protected mailto links still come out as the script-based anchor encoding. They should come out in the script-free form, so the mailto target can be rebuilt without script. Without this, choosing that form has no effect on links.

Inside ProtectMailText, the codedLink lambda ignores the chosen form. It always calls core.setEncodeType(2), builds an `<a href="mailto:...">` tag and runs it through ConvertStrings. So a page set to the script-free form still gets script-encoded anchors. The lambda only captures core, so it has no way to know which form was picked. I'll capture defaultForm. When it equals script_free::kEncodeType, I return a single attribute instead of an encoded tag: script_free::kLinkAttribute="…". The value is script_free::Code applied to the full "mailto:" + address, keyed with core.DrawKey(). The full target goes in because the form's decoder needs all of it. I'm not adding this as another encode type inside ConvertStrings. The output has a different shape: an attribute, not a converted tag.

Callers that wrap codedLink's result probably expect a tag fragment, so I still need to check how they splice in an attribute. The ScriptFreeForm header has to be included. A test should check three things. First, with the script-free default, the output contains the attribute name and no script. Second, decoding the value with the same key gives back "mailto:" plus the address. Third, the other forms still produce the type-2 anchor as they do now.